The UrlDialog test for ticked uploads reuses a single fake-actions fixture across every case. It has to clear the fakes by hand and finish pending loads between cases. That makes each case depend on the previous one and leaves the test fragile. Each case should start from a clean state.

Right now TickedUploadsShareOutTheBrowsers builds one Actions object before the loop over cases. At the start of each case it clears view.enabled, browsers.embedded.urls and browsers.windows by hand. At the end it calls finishLoad on the embedded browser and on every window, then settles again. That manual reset is incomplete by construction. Any state I forget to clear, such as in-flight checks, timers or other recorded calls, leaks into the next case. Then the counts asserted for windows and urls no longer describe that case alone. The teardown also mixes cleanup into the test body.

I will construct Actions inside the loop, so each case gets a fresh fixture and the fixture's destructor handles cleanup. This is simpler than making the reset more thorough, which would need updating every time the fakes gain state. I should probably confirm that destroying Actions with loads still pending is clean. TempHome and setValidatorHosts stay outside the loop, since they are per-test setup. The assertions stay the same: exactly one embedded url, c.windows windows, and ToolBar1 re-enabled.